Scores written on the OUT files are taken as they come, even when they do not match what the contract and result give. The director has no way to learn which results carry a wrong score, from a terminal or a hand-entered line. We want to find these scores and list each one, in Italian, naming the table, board, pairs, contract, written score and expected score. The scores should still be kept as written.

Today verifyMovement reads the evening through the shared loading path and lists movement problems, and the verify command only reaches that check. Nothing compares a result's score with its contract. The scoring arithmetic lives in the simulator's duplicate_score header, so core code cannot use it. I'm moving it to core/scoring/duplicate_score so that scoreMismatches and mismatchText can sit beside it. Then I'm adding verifyScores next to verifyMovement. It clears problems, returns false if readTournamentResults fails, and pushes one line per mismatch. The test builds a mismatch by changing 420 to 450 on a 4P= at table 1, board 1.

I'm not correcting the score. Terminals and hands both make mistakes, so the director decides. The OUT read step will give one warning, and runVerify gets a results switch. The random-play test currently writes arbitrary scores, so it has to compute real ones, with result bounds that fit the level. The test also checks that the score stays 450, and that verifyScores passes again once the original file is put back.